The program hands its whole command line to Qt, so Qt options such as -platformpluginpath can make it load plugins from a caller-chosen place while running as root. Qt should see no such options. The signal watcher should also always stop before the application object goes away, on every exit path.

Today main already clears QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH and pins the library paths to QLibraryInfo's plugin directory. But it then passes the real argc and argv to QApplication, which parses options like -platformpluginpath and can still steer plugin loading. I will give QApplication a count of 1 when argc is above zero and 0 otherwise, so it sees only the program name. QApplication keeps a reference to that count, so it has to be a local int in main that lives longer than app, which it does. I should still check whether anything else in the program reads arguments from QApplication, since they would now be empty.

Next, quit.Para() runs only after app.exec() returns normally. If an exception escapes, or a later early return is added, Para is skipped or runs after app is destroyed. Calling Para by hand in more places would be fragile. Instead I will add a small local guard right after app whose destructor calls quit.Para(). Locals are destroyed in reverse order, so Para runs before ~QApplication, and main can simply return app.exec(). Tests should check two things: launching with -platformpluginpath has no effect on which plugins load, and Para is called before the application object is torn down.